The pixel-difference helper in our paint tests can call two images identical when their stored pixels actually differ, because it compares colours as read back per pixel. I want it to report every pixel whose stored bytes differ, so tests asserting "nothing changed" are trustworthy.

Right now `differingPixels` calls `getPixelAt` on both images for every pixel and compares `getARGB()`. That goes through a colour conversion. Stored pixels that differ can map to the same `Colour`, for example colour channels under zero alpha, or rounding when premultiplied values are turned back. It would also happily compare an RGB image against an ARGB one. So an `EXPECT_EQ(..., 0)` check can pass when the rendering really changed. Each call also sets up its own pixel access, which is slow over large areas.

I'll take read-only `BitmapData` for both images once and `memcmp` `pixelStride` bytes at each pixel pointer. If the pixel formats differ, the byte layouts aren't comparable, so I'll count the whole area as different rather than guess. That needs `<cstring>`. `getPixelPointer` doesn't bounds-check, so callers must keep `area` inside both images. That is probably already true, but it's worth a look.

In the callers, I'm bracing the `EXPECT_GT` calls that sit under a bare `if`, to avoid dangling-else trouble with the gtest macros.

A test should pin down two things. Two images that differ only in the colour channels of a fully transparent pixel should count as different. Images of different formats should report the full area.